When the estimate editor opens, it widens itself so every column of the estimate lines fits beside the side panel. On a small screen this makes the window wider than the display, so its edge runs off-screen. The window should stay within the screen, and the lines should scroll sideways instead.

Right now TfmEditSMETA::showEvent works out a needed width: the layout's total minimum width plus whatever extra grSmetRab wants beyond its minimum, taken from m_linesWantedWidth. If the window is not maximized and is narrower than that, it calls resize(needed, height()) without checking the screen at all. I plan to take the available geometry from screen(), subtract the frame width (frameGeometry width minus width), and cap the target at what fits. The window must still never shrink below its current width or below the layout's minimum, so I take the largest of the three. If the right edge still ends up past the screen, I move the window left, but never past the screen's left edge.

When screen() is null or its area is invalid, I keep the old uncapped behaviour. The test should check that the frame is no wider than the available area, but only when the screen is a bit larger than minimumSizeHint. It should also check that the left edge stays on screen, and skip the column-visibility checks on narrow screens.